The options dialog can only be dismissed with Esc or the window's title-bar button. There is no visible button to leave it, which confuses users who don't know the shortcut. The dialog should offer a plain Close button at the bottom, spanning its width. The button should read in the interface language, so it shows in Russian when the program runs in Russian.

The dialog's main grid currently ends with the expert area in row 8, spanning both columns, and the expert toggle button in row 9, column 1. Nothing closes the dialog except rejecting it from the keyboard or the window frame. I'll add a standard QDialogButtonBox holding only the Close role, connect its rejected signal to reject, and place it in row 10 across both columns. I prefer this to a custom QPushButton labelled through tr(), because the box supplies the platform's button order and the toolkit's own translated text. That way our translation files need no new string, and the Russian interface picks up the text from the toolkit's translation once that is installed. I'll give the box an object name so tests can find it.

This shifts the layout, so the layout test that walks every cell by row, column and span has to expect a new "1002" entry with empty text after "Show expert mode". The dialog's own test builds an expected string of focusable controls in tab order, and "Close" now follows "Show expert mode" in it. The main window test should click Close and check that the dialog hides. Elsewhere I should also check that the toolkit translation actually turns the button's text Russian.